Several `makeLoggedError` calls now run past the project's line-width limit, and the code no longer matches what the formatter produces. This includes the two in `setDamagedFileAside`. The code should be brought back in line with the project's formatting so style checks pass and the code reads consistently. Behaviour must not change.

In `setDamagedFileAside` there are two `makeLoggedError` calls, one for the failed read-open and one for the failed rename. Each passes the message, an empty detail and `file.errorString()` on a single line that runs past the width the formatter enforces. The cause is probably that the trailing reason argument was appended in place without re-running the formatter. The same pattern appears elsewhere: the file read helper, `Tdata::openSource`, the Excel `readParts` reader, and the `insertPartyRecord` call in the EngineText test.

I want to run the project's formatter over these files rather than hand-wrap them. That way the breaks land where the formatter would put them: before the last argument, aligned under the open parenthesis, or with the whole call moved onto a continuation line. A later format pass then won't churn them again. Only whitespace and line breaks move. Arguments, message text and control flow stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.